The screenshot handler test only checks half of what it claims. It builds the handler with no render target and presses a set of other key codes, so it shows that those keys do nothing, but never that Print Screen actually takes a picture. If a stray key did reach the capture path, the null target would crash the test run instead of failing it cleanly. The test should prove both sides: other keys and a Print Screen release take nothing, and a Print Screen press takes exactly one picture.

Today the test constructs `tolvek::ScreenshotHandler` with a null render target and "/nowhere". It presses codes such as 1, 28, 182, 184, 238–241 and 244, then releases 183 (probably the print-screen code, since the pressed list skips it). Nothing is asserted. The only guard is that a capture attempt would dereference null, which is a crash and not a readable failure. The positive case, that pressing Print Screen captures, is never exercised.

I want a real target that records calls. I'll subclass `Ogre::RenderTarget`, give it a 2×2 size so any pixel buffer the handler sets up is small but not empty, and override `copyContentsToMemory` so it bumps a counter and then throws a dedicated empty exception type. Throwing stops the handler before it writes a file under "/nowhere", so the test touches no disk. It also gives me `EXPECT_THROW` as a clear signal that the capture path was reached. `requiresTextureFlipping` also has to be overridden. A render target probably needs `Ogre::Root` to exist even without a render system. So I'll make a small fixture that first creates an `Ogre::LogManager`, then a `Root` with empty plugin, config and log names, and then gives the manager a default log that writes no file, is not sent to the debugger and is suppressed. The log manager must come first so that Root doesn't open its own log.

The test then asserts a count of zero after the non-print keys and after a Print Screen release. It then asserts that a Print Screen press throws the marker and that the count is one. I'll use the handler's named print-screen code in place of the bare literal, so the test follows whatever code the handler treats as Print Screen. It's worth checking that constructing Root this way doesn't pull in anything that needs a display.